A recovery copy of unsaved orders is judged "newer than the saved orders" by comparing file times. When orders are entered in the same clock tick as a Save, or the file times are coarse, as on a memory stick, the recovery is wrongly kept or dropped. A failed recovery write also looks the same as "nothing changed". The decision should not rest on file times, and a failed write should be reported as a failure.

Right now KeepRecoveryCopy returns a bool. False covers three cases: nothing changed, there is no path, or mkpath or the atomic write failed. A caller cannot warn about a failure. RecoveryToOffer compares the copy with the loaded orders and leans on the working copy's modification time. A Save within the same millisecond, or the two-second grain of some filesystems, defeats that. So I'll return a three-way result: Unchanged, Written, Failed. An empty path still counts as Unchanged.

Instead of tuning time tolerances, the recovery copy will begin with a header line naming the working copy it was written over: a SHA-256 hex of that file, or "none" when there is none. The copy is offered only if that stamp still matches the current working copy. A copy with no header line is handled as plain orders. The header comments in this file need to describe the new rule, and the test should stop comparing the whole file and check that it ends with the orders. The test should show the copy still offered after touching orders.tmp's time, and no longer offered after its content changes. The commands-file lookup probably moves to a shared helper too.